Programming flash on the simulated board is slow. Every programmed word costs eight or more bus cycles, and each of those cycles does locking and lookup work again. I want programming, erasing and setup to run noticeably faster, with the same results and the same reported fail addresses.

Today the flash programmer sends every bus cycle through `board_.BusRead` and `board_.BusWrite`. Each of those takes a `lock_guard` on the board's `mutex_`. But the programmer only runs from inside the board's `FlashSetup`, `FlashProgram` and `FlashErase`, and those already hold that lock. The mutex is probably recursive, since otherwise this would deadlock. Either way, relocking on every cycle is pure overhead. `FirstMismatch` is a static free function that is handed the board and the bus width. I plan to split the board's bus access into a locking public entry and lock-free `HeldBusRead`/`HeldBusWrite` variants. These stay private, with `CSimFlashProgrammer` as a friend. I prefer this to exposing the mutex or adding a "locked" flag, because it keeps unlocked access out of everyone else's reach. In the programmer, I will add private `BusRead`/`BusWrite` wrappers so every call site switches in one place. `FirstMismatch` becomes a member so it can use those wrappers and `busBytes_`.

The risk is any path that calls the programmer without the board lock held. I still need to check every caller, including tests, to confirm they go through the board's Flash* calls. Beyond locking, region lookup and the per-cycle bank arithmetic in `Cycle` are also worth caching. A test should pin down that programmed data, verify failures and their `failAddress`, and the workspace fill in `Setup` all come out as before.